The canvas items (equipment icons and text labels) are moving off being widgets of their own and onto a graphics scene, with icons and labels as separate item types. This test file still treats them as widgets. It fires QTest mouse presses and double-clicks straight at each icon, and it reaches the icons through the old combined item type. Once the items stop being widgets, these tests no longer compile or drive anything.

The tests should keep exercising the same user actions: a right press on an icon opens its property dialog, and a double-click in delete mode removes the item. These actions should go through the canvas the way a real pointer does, so the tests keep guarding the property-dialog and deletion behaviour.

Right now these tests get a CanvasItem from window.canvas()->icon(kind, n). They then call QTest::mousePress and QTest::mouseDClick on that pointer as if it were a QWidget, aiming at icon->rect().center(). That only works because each item is a widget with its own event handling. With the move to QGraphicsItem-based IconItem and LabelItem, icon() returns an IconItem. It has no widget rect(), and QTest cannot send it widget events. Events have to go to the canvas view and be dispatched by position to whatever item is under the pointer.

I could convert item coordinates by hand in every test. But the same need turns up across several test files: right presses, double-clicks, plain moves and drags. So I put the helpers in support/canvas_input.h. centre_of(canvas, item) gives the canvas pixel at an item's centre. send_mouse(canvas, type, point, button) delivers one event there. double_click_on wraps the delete-mode double-click. The tests then say "press at this icon's centre on the canvas", which is closer to what a user does. It also checks that hit-testing finds the right item, which the old direct-to-widget calls skipped entirely.

In this file the edits are mechanical. The include of canvas_item.h is replaced by icon_item.h, label_item.h and the support header. The pointer types become IconItem*, and every press and double-click is rewritten to go through the canvas. The assertions stay unchanged: the dialog becomes visible, deletion happens, and applying a stale dialog after its item is deleted produces no message boxes. One edge case is the test that deletes the second pump and then right-presses the first. That test depends on the deleted icon no longer being hit at its old spot. It also depends on first and second having different centres, which presumably holds because placement offsets them. A test should pin down that events routed by position reach the intended icon.